The find list does not offer the planets' moons. Io, Titan and the others now have places, names and cards, and "Io" resolves when typed, but browsing or filtering the index never shows them. Users expect every nameable sky object to be listed, with its kind and brightness.

BuildFindIndex gathers entries into the FindIndex one kind at a time. Each Add call takes a SkyObjectRef, a display name, a kind label, designations and a magnitude. The bodies loop comes first, then the stars. The moons already sit in doc.Sky.Moons, kMoonCount of them, in the order of sky/moon_places.h. Their names come from res::IDS_MOON_NAME_FIRST plus the index, the same lookup FindObjectByName and ShortNameOf use. I add one more loop right after the bodies so the moons sit right after the planets in build order. Each entry gets the SkyObjectRef::PlanetMoon ref, the label "moon", and no designations.

For brightness I call MoonMagnitudeOf with the moon's state and Earth's heliocentric position, the same call MoonFactsOf makes, so the list and the card always show the same magnitude. The magnitudes are only right if UpdateSky, which runs ComputeMoons, has run before the index is built. I still need to check that order. A test should confirm that the index holds kMoonCount moon entries and that "Io" maps to {PlanetMoon, 0}. It should also check that each magnitude equals MoonMagnitudeOf for that moon.